Pressing "Список" freezes the main window while the phone is read for its directory, and the grid is emptied before any answer comes. Listing should run without blocking the window and should show progress while it does. The user should be able to stop it, and a stopped listing should leave the grid's current rows untouched.

Today ListPhotos does everything on the window thread. It raises the busy indicator, clears the sources, asks File_Count, and checks the count against kMaxDirectoryEntries. It then reports progress, calls File_List into a zero-filled vector, and fills the grid inside an UpdateScope. BitBtn1Click also clears GridView1 before any of this starts. Because the phone calls are mixed in with the grid work, none of it can move to the phone thread. I plan to split the listing at the phone boundary. One function makes only the phone calls and returns the reported count, the entries and a stopped flag. The other takes that result and does the rows, panels, FoundCount/PhotoCount and enabling downloads. I'll keep ListPhotos as a thin wrapper over the two so the synchronous path and its callers stay the same.

Edge cases. A failed or negative count lists nothing. An over-limit count must skip File_List, while the fill step still throws the too-many-entries exception. The stop flag is checked before File_List and again after it returns. The form starts a job and passes progress through toWindow. It clears the grid only once the fetch arrives and isn't stopped, and releases busy on every exit, the error included. Tests should pin down that no File_List call is made when the count is refused or already stopped, and that stopped is set when stop comes during the list.